Cancelling the allocation-files window (the Cancel button or Esc) currently clears the "allocation files changed" marker even when it was already set on arrival. So a change accepted earlier, either by pressing OK in this window or by committing in the Region window, is forgotten: the next save no longer writes it, and the user's accepted edit is silently lost. Cancel should discard only what was done during the current visit. The list should return to its committed state, and the marker should be left exactly as the window found it, whether it was set or not.

Right now the Geoalloc dialog's cancel path puts the working list back to the committed one and then sets w.s.sc.alloc_files_changed to false. The existing test even asserts this. It starts with the flag true, adds and deletes in the visit, cancels, and expects the flag to be false. That only works if nothing outside the visit could have set the flag. But an OK in an earlier Geoalloc visit sets it, and so does a Region commit. Once a later visit is cancelled, the save step no longer knows the committed list needs writing.

The dialog's own changed_ member only says whether this visit touched the list, so it can't tell me what the global flag was before. My fix is to record alloc_files_changed in a new member, alloc_files_changed_before_, when the window opens, and write that value back on cancel. The code suggests a simpler option: stop touching the flag on cancel. That feels fragile, because something during the visit probably updates the flag as the list is edited, and I'd need to confirm that before relying on it. Restoring the recorded value is correct either way. The OK path still sets the flag as it does now.

Esc has to take the same route as the Cancel button, cmdfin1. There is already a test saying the close box follows the last cancel, so I need to check that the close box, Esc and Cancel all end in the same restore. I'll set the member in the constructor or the show path. Either way it must be fresh on every visit, not left over from an earlier one.

For tests, I'll rewrite the existing cancel test to loop over both starting values of the flag. Each pass adds and deletes, cancels, and expects committed() and work() to match the starting state, no messages, and the flag equal to its starting value. A second test accepts a change by deleting a row and pressing cmdfin0, asserts the flag is set, then reopens and leaves with either Esc or Cancel. The flag must stay true and committed() must match the accepted list. Between iterations it rebuilds the a, b, c list so both passes start alike.